When a clip's track is extracted, nothing is kept beside it that says which log family the track came from. So the clip list cannot show a clip's family. We want a family record written next to every track that is actually written, and none for a track that is refused.

Today extract_clip writes the track file, for example B.data, and nothing else. It refuses a track past the size cap with too_large set and the "track too large" message, and it leaves no temporary file behind. The intake side only learns a clip's family if it reads it again, and it cannot do that cheaply for clips it has already taken in. The plan is for the extractor to write the family it detected into a sibling file, the track path with ".family" appended. Listing can then pick it up next to the track. A separate index is the other option, but keeping one file per track keeps the two together, and removing the track means removing its record too.

The record has to appear only when the track is written. An oversized track must get no record at all, and the entry count must stay at one so nothing is left over. In the cap test I want to check that the record exists after the exact-cap write, remove it along with the track, and then check that the over-cap attempt creates neither file. The intake-queue test now expects three library entries instead of two, and older track folders that have no record must still list their clips, just without a family.